The thumbnail command and the code that starts the rendering engine ahead of time each check the --size option separately. That duplication lets the two drift apart on what counts as a valid size. One shared rule should decide the size, so both paths always agree.

Right now runThumbnail reads --size itself. It falls back to defaultThumbnailSize, calls integerInRange with bounds 1 and maximumThumbnailSize, and on failure reports "-s <text>: the size must be a whole number of pixels from 1 to …" and returns 2. documentAndSize in the other file repeats the same parse but simply returns nullopt on a bad value. If either copy changes, for example its bounds or its default, the engine could start ahead for a size the command then rejects.

I'm moving the parse into a single thumbnailSize(line, error). It returns an optional int and fills in error, following the pattern forcedContentType already uses. Both callers will use it. Here I report the error and return 2, and documentAndSize just drops out. I still need to check that the helper's message matches the current text and that an absent --size still gives the default. Tests should cover no --size, 1, the maximum, 0, one past the maximum, and non-numeric input, and confirm the message and exit code 2.